In the number-formatting file, RoundUpToFourDecimals, ToChars, FormatG15 and FormatWeightFigure place their opening brace on a line by itself. That breaks from the brace style we want across the project and makes the file look inconsistent. The brace should follow the signature on the same line, with behaviour unchanged.

Each function definition here puts its opening brace on its own line. That applies to RoundUpToFourDecimals, the anonymous-namespace helper ToChars, FormatG15 and FormatWeightFigure. I want these to follow the same-line brace convention. The bodies stay untouched: the rounding comment, the 400-character buffer for to_chars, and the general/15 and fixed/4 format choices remain as they are. Only the line holding each brace moves, so nothing about rounding or output text can shift. The namespace braces already sit on the same line and stay that way.

I considered reformatting the whole file with a formatter instead of editing by hand. That risks touching wrapping in comments and the long to_chars call, which I'd rather leave alone. Other files probably use the same-line style already, or will soon, so this is worth a quick check for consistency. No new test is needed, because the existing formatting tests should pass unchanged. A build is enough to confirm that no brace was misplaced.